Two things go wrong with the update check. A copy of ZEVA Notara that cannot replace itself, because it lacks the installation marker (for example a build run from a shared or arbitrary folder) and was not installed by the package manager, still asks the update server. It may then offer an update it can never install. Such a copy should not contact the server. A check started from the menu should tell the user why it cannot update itself, and how to get updates instead (« make install-user » or the Debian package). A silent check should say nothing. Separately, release notes made only of Unicode white space, such as a no-break space, currently show an empty line in the "version available" notice. They should be treated as blank.

Today check_for_update calls own_installation. On success it cleans leftovers. If the error is system_package it returns ManagedBySystem. On any other error it falls through and goes on to query the server. That last branch is the problem: the update cannot be installed, so asking is pointless and misleading. I'll add an Outcome alternative, NotSelfUpdating, next to ManagedBySystem in the variant. I'll restructure the check so that every failure of own_installation returns early: ManagedBySystem for system_package, NotSelfUpdating otherwise. Only the success path calls remove_leftovers. I could reuse ManagedBySystem for both, but its message names the package manager, which would be false for a loose copy. notice_for needs a matching interactive notice telling the user to run « make install-user » or install the Debian package. Silent checks stay quiet, as they already do for the package-manager case in the existing test.

In available_text, the notes are trimmed with find_first_not_of on ASCII white space only. A no-break space or ideographic space survives, and the notice gets a line of invisible text. I'll use text::trim_white_space from text/white_space.h, which probably handles Unicode white space in UTF-8. If the trimmed view is empty, no notes line is added.

Tests: the existing package-manager test becomes a table that also covers a program path with no marker. Both interactive and silent runs must send no request and leave nothing pending. Because a program without the marker now stops the check early, the fixture has to create a marked installation directory and point options().service.program into it, or every check would stop early. The notes cases should include NBSP, U+3000 and U+2003 around the text, and a notes value made only of white space including a no-break space.